A reader that keeps a store file open between reads keeps its share-mode lock the whole time it holds the handle, so writers are shut out even while it is idle. We want such a reader to release its shared lock between reads and take it back only while reading, getting a sharing-violation result rather than blocking when a writer holds the file. A caller also needs to tell when the file at a path has been replaced by another one, or has changed size, since it was opened. Without that, it can go on reading a stale file without knowing.

Today a handle from KstOpenRFile takes the shared lock on open, and that lock lasts until KstCloseFile. The close comment says the share-mode lock goes with the last descriptor of the description. A long-lived reader therefore keeps every KstOpenRWFile caller out with a sharing violation for as long as it holds the handle. I want two calls that take or drop the lock on the open file description itself. KstLockFileShared does a non-blocking flock with LOCK_SH and maps EWOULDBLOCK to 32. KstUnlockFile does LOCK_UN. I am not going to close and reopen the file for each read. A reopen could pick up a different file if the store has been replaced, and a reader that notices a replacement should decide for itself whether to reopen.

For that check I am adding a file identity of device, inode and size. KstQueryFileId takes it from fstat on a handle. KstQueryPathId takes it from stat on whatever the path names now, following links, after KstToOsPath conversion. When the handle's inode or device differs from the path's, the store has been replaced. Null pointers give 87. A negative handle gives 6. Stat errors go through LastError, so a missing path gives 2.

The tests pin down the following. After unlocking, a writer can open the file. While that writer holds it, relocking returns 32. After the writer closes, relocking succeeds and a new writer gets 32 again. Unlocking then succeeds, and locking a handle of -1 returns 6. For identity, the handle and the path agree on inode and device, and the size is 3. After a rename over the path, the inode differs and the size is 5. The renamed-away source gives 2, and a null path gives 87.